stayline-ctl is unfriendly and sometimes crashes on a bad command line or a bad setup. A mistyped option such as "--hoem", or a "--home" with no folder after it, is quietly sent to the running instance as a request. A missing request exits with 2, the same code as "no instance answers", so scripts cannot tell the two apart. If resolving the home folder or reaching the socket throws (for example, a socket path too long for the system), the tool dies with an uncaught exception. I want usage mistakes reported clearly, with the usage text and an exit code of their own, as sysexits' EX_USAGE. Such failures should become a plain message and exit 2. The help text should also describe the exit codes.

Right now main walks argv and takes "--home" only when a value follows and no request word has been seen yet. It takes "--help"/"-h" only before the request. Every other argument is appended to the request with a space. So a misspelt option, or a trailing "--home" with nothing after it, becomes part of the request text. An empty request prints "no request given" and returns 2, which collides with the "no instance answers" code. Paths::Resolve and ControlRequest are called bare, so any std::exception they throw ends the process through std::terminate instead of with a message.

I'll change the loop so that the first word that is not an option starts the request, and everything after it belongs to the request verbatim. That keeps requests whose words begin with a dash, and a later "--home" or "-h" stays a request word, as it does today. Before that first word, "--home" without a folder is a usage error. Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" still counts as a request word. Usage errors go through one helper that prints the reason and the full usage text to stderr and returns 64. "--help" prints the same text to stdout and returns 0, so the text lives in one place and now documents all four exit codes. The header comment has to list 64 too.

For the exceptions, I'll wrap both resolving the paths and sending the request in a try block. The reply is held in a std::optional declared outside it. A caught exception prints its what() and returns 2, since from a script's view it is another way of "could not talk to an instance". I'd rather not catch only specific types. The socket-address code probably throws runtime_error, but a broad std::exception catch also covers whatever Paths::Resolve might throw, which still needs a look.

Tests should pin these cases: no arguments gives 64; "--home" as the last argument gives 64; an unknown option before the request gives 64, with usage on stderr; "-h" prints usage on stdout and exits 0; dash words after the request are forwarded unchanged. A home whose socket path is too long should give a message and exit 2, not an abort.